Every hand-off through an Event costs a mutex and usually a system call, even between threads that are both busy. In numerical integration this means each abscissa handed to a worker pays that price, so short integrands run slowly. Hand-offs should be cheap when signals arrive quickly, without wasting processor time when they don't.

Today an Event is a plain bool under a mutex with a condition variable. Ewait always locks and sleeps on the condition unless the flag is already set, and Esignal always locks and signals, so every hand-off takes a mutex. The integral code has its own copy of this pattern (IntegralEvent, plus stopmutex and stopcondition for results), so it pays twice per abscissa. I want a wait that first watches an atomic flag and sleeps only if nothing comes. A fixed watch would waste CPU when gaps are long or there are more threads than processors. So each event learns its own watch length: it doubles after a wait that ends while watching and halves after one that has to sleep, kept between kSpinMin and kSpinMax. Esignal should take the mutex only when a sleeper has counted itself. The flag is set before the sleeper count is read, and a sleeper counts itself under the mutex before it checks the flag again. With sequentially consistent atomics one side always sees the other, so no wakeup is lost. Signals given before a wait must still collapse into one.

The Event struct needs the atomic flag, a sleeper count and the watch length, and Einit must set them. The integral module should drop IntegralEvent and the stop mutex and condition and use Event for both directions. Workers then publish their state with a release store and signal one shared result event. The dispatcher's loop probably needs a look, so that it waits on that event and rescans the slots. Tests should check that one early signal lets exactly one wait through, that long ping-pong runs neither hang nor lose wakeups, and that integrals are unchanged with more threads than processors.